The list-sort tests run only against the default SQLite test database. The application also runs on a PostgreSQL server, so sorting bugs that only appear on that engine go unnoticed. The tests should run once per supported database engine, the same way the other list and alarm suites are set up to.

Today TestListSort::init builds a fresh TestDatabase with no arguments for each test, so every case runs against one engine only. The sibling suites (list frame, list view, alarm) are being moved to the engine-parameterized setup. They declare initTestCase_data that calls addEngineRows and pass currentEngine() to TestDatabase. The simplest consistent move is to do the same here rather than duplicate each test per engine or keep a separate server-only suite. Qt's global data rows then repeat init and every test slot once per engine row.

The risk is in the test bodies further down the file. Any raw SQL that relies on SQLite specifics needs a look. That includes strftime date arithmetic, integers used as booleans, and PRAGMA foreign_keys. The other suites handle these with daysAfter, explicit boolean expressions and execWithoutForeignKeys. If this file has such SQL, it needs the same treatment. A passing run on both rows should show that sort order and tie-breaking come out the same on each engine.